Saving a report from the File Hash page's file set and saving one from the Scan page should behave the same, but each page carries its own copy of the Save Report dialog's list-type handling and of writing a checksum list. The two copies already differ: the set's dialog builds its own filter of MD5, SHA1, SHA256 and SHA512 list types. Any future fix to one copy, such as how a name typed without an extension is treated or how a replace is confirmed, would silently miss the other. Both pages should share one behaviour for choosing the file and writing the list.

Today the file-set save builds its own filter string in SetListTypesFilter. It walks a local kSetListTypes table of four algorithm and extension pairs and labels each entry with the language slot for "Checksum List". It offsets the dialog's FilterIndex by its own kFirstSetListType of 3, which the comment says comes after the text and log files. Then it works out the path and algorithm the same way the Scan page does. SaveSetAsList ends by asking before it replaces an existing file and by warning how many files were left out because they could not be read. SaveScanAsList carries those same steps. So the whole flow from the dialog to the write exists twice, and only the table, its filter and the first-index constant differ in name.

The scan side already has ListTypesFilter, kListTypes and kFirstListType, so I make that the single source. It gets two shared entry points. ChooseReportOrListFile runs ChooseReportFile with ListTypesFilter and returns a ListFileTarget: the path and an optional listAlgorithm. The algorithm comes from the name first, through ListAlgorithmOfName. If the name gives none, it comes from the chosen type, and the type's extension is added to the path. WriteChecksumListFile takes the path, the list bytes and the leftOut count, asks before replacing a file, and gives the left-out warning. They are declared once, in the scan side's header, which now needs cstdint, optional and Digest.h. I could have kept the set's table and only shared the writer. But two tables that must stay in step with two filters are exactly the drift I want to remove.

The one thing I need to check is that the two tables really agree. The set's filter offers four list types starting at index 3. The shared kListTypes and kFirstListType must give the same order and offset, or a type chosen in the set's dialog would map to the wrong algorithm. This probably holds, since the scan code already uses the same sequence, but I need to confirm it. Cancelling the dialog still returns nothing, and the caller returns early. When the name already carries a list extension, no second extension is added, because the type index is used only when ListAlgorithmOfName finds nothing. The report path still appends the memo's text with its footer through AppendTextFile.

A test should pin down the target's logic. A typed name without an extension plus a chosen list type should give that algorithm and add its extension. A name with a list extension should keep its own algorithm whatever type is chosen. A plain report name should give no algorithm. A cancelled dialog should give nothing.